The device's protocol bytes are defined twice: once in the app delegate that reads the interface's replies and events, and again, under different names, in the simulated interface. These include the manufacturer and device IDs, message types, event numbers, logging sub-commands and the drop-frame rate value. If either copy drifts, the app and the simulator disagree without any warning. We want one shared definition that both sides use, with no change in behaviour.

Right now the app delegate's anonymous namespace holds its own kManufacturer, kDevice, kStatusReply, kDeviceEvent and a DeviceEvent enum. logStartEvent also declares a local kDropFrameRate. The simulator keeps a parallel set: kStatusSense, kLoggingCommand, kEvent, a LoggingSubCommand enum and an EventNumber enum with differently named event values. Nothing ties the two sets together, so a wrong byte on either side would make the simulator useless as a check on the app. I am moving all of it into one header in a vexa namespace and deleting the local copies.

In the delegate I bring the names in with a using-directive so the existing references still compile. In the simulator I qualify them with vexa:: because it lives in vexasim. It keeps its own generic MIDI constants, such as sysex start and end, quarter frame and MMC, and those stay local. The event names differ between the two files, so I still need to settle on a single naming and update every case label that uses it. A round-trip test of the app against the simulator should show that status replies, log start and stop, and stop or comparison events still decode the same way. It should also check that drop-frame start times still format through formatDropFrame.